When the capture file cannot be written during a run, for example because the disk is full, the whole run stops. Step goes back to 0, the "Back to Start" button appears and a modal message is shown. An upload can then be cut off half way, with the unit already erased, only because a diagnostic log failed. A capture write failure should instead turn capture off and tell the user once, without holding anything up. The run itself should carry on.

Today SequencerCore::Log catches EInOutError from Capture.Log, closes the capture and rethrows. The exception then travels up through the tick and ends the run the way an error does: Step goes to 0, BtnBackToStart is shown and a message box appears. That is the wrong priority. The capture file is only a diagnostic, and losing it must not leave the RQ-410 erased with no firmware on it. So I'll keep the catch in Log but stop rethrowing. It will close the capture, set Label11 and the button caption back to their disabled state as now, and report through Ui.ShowNotice rather than ShowMessage, so nothing modal blocks the timer. The notice names the file through CaptureFileName() and includes e.what(). CloseCapture itself can throw the same EInOutError when it flushes a file that could not be written, so I'll wrap it and swallow that second failure. The file is closed either way.

The existing test for this case has to flip. After the failure the step should keep moving; in the test setup it reaches 57. CaptureEnabled should be false and BtnBackToStart hidden. ui.messages should stay empty, and there should be exactly one notice that mentions Capture.txt. Another Timer1Timer must not add a second notice. The file should still hold only "[start]", showing that no further writes were tried once capture was off.